When a priced budget item is deleted, it is taken out of every budget and chapter, but activities in the work plan that execute it still hold it. Those activities are left pointing at a deleted object, and that breaks their amounts and resource lines. Deleting an item should also detach it from every plan activity that references it, and those activities should be saved.

Today Partida::Delete, when the item is stored, calls QuitarDeListas for Presupuesto and for CapituloPresupuesto. It then drops its own parts and deletes itself. Nothing touches Tarea, yet activities now hold budget items and compute amounts from them, so a deleted item would stay in their references. I'll add a third step next to the two list removals, and only for stored items. It finds the activities with a TareaQuery filtered by FiltrarPorObjetoReferido on this item. Each hit goes into a Retenido<Tarea> so it is released, and for each I call QuitarReferencia and then Store, passing the result through Comprobar. Query returns kNothingFound when there is no match, and I treat that as an early return, not an error. Any other result is checked. I probably can't reuse the generic QuitarDeListas template, because activities drop the item through their own reference removal, not through a list member. So a dedicated helper fits better.

One edge case is a base with no activities at all. I'll check TareaAllSet's count first so the query is skipped there. A test should delete an item executed by two activities. It should check that both are stored without the reference afterwards, and that deleting an unreferenced item, or one in an empty plan, still succeeds.